When an ALTER TABLE restructure fails, error 30347 embeds the whole copy log. If every one of thousands of records fails, the message becomes enormous. Make the message show only the first few log lines, then say how many more there were. This keeps it readable.

Right now rebuildTable, after restoring the original table, throws EZDBException 30347 with "Restructure table error: '%s'" and passes the trimmed log from CopyRecords. That log gets one line per problem record, for example "field 'Name' was copied with Null value". So a table of a thousand rows produces a thousand-line error. I want a static helper on TZDBTable that keeps the first maxLines lines, 10 by default, and then appends "... N more lines". I'm not adding a cap inside CopyRecords, because other callers may want the full log. Truncating only where the message is built keeps the log itself intact.

The helper counts lines on '\n' boundaries. A final line with no newline still counts. If the count is at most maxLines, the log comes back unchanged. The test fills T with a thousand failing rows and checks that the message has exactly 10 newlines, keeps the Null-value text, contains " more lines", stays under 3000 bytes, and leaves all the rows in place.